The veradune-export tool mishandles command-line arguments containing non-ASCII characters, such as folder or file names with accents. On some platforms it also writes non-ASCII output to the console incorrectly. Arguments should reach the option parser as proper UTF-8 on every platform, and the standard streams should be set up for it.

Right now main builds the argument vector straight from argv + 1 through argv + argc and hands it to ParseExportOptions. On a platform where argv arrives in the local code page rather than UTF-8, probably Windows, any path with non-ASCII characters gets mangled before parsing. Everything downstream, like the working folder and the text conversion, assumes UTF-8 strings. Doing the conversion locally in this file would mean platform-specific code here, and the other tools probably need the same fix. So I'm relying on a shared platform/CommandLine.h that offers Utf8Arguments(argc, argv) and PrepareStandardStreams(). I still need to check that header and its implementation and add them if they're missing.

Stream preparation has to run after sync_with_stdio(false) and before anything is printed, including the error path that writes parsed.error to std::cerr. Utf8Arguments has to skip the program name the same way the current slice does, so the parser sees the same arguments. A test should confirm that a non-ASCII argument reaches the parser as identical UTF-8 bytes, and that the argument count and order are unchanged from the old slice.